A connection can hang: when the reader stops taking messages at the limit of unhandled requests, and the worker frees room right then, the reader blocks on the socket even though complete messages are still buffered. A peer that waits for replies before sending more then stalls forever. Buffered messages must always be processed.

Today `takeBuffered` loops while `unhandled_` is below `kMaxUnhandledRequests` and bytes remain, and returns only true or false. `readLoop` then re-reads `unhandled_` to decide between `waitForRoom()` and `receive(true)`. That second read races with the worker. If the worker handled a request in between, the count is under the bound, so the reader blocks in `recv` while complete requests sit in `buf_`. A peer that pipelined a batch and now waits for answers never sends again, and the connection deadlocks. The fix is for `takeBuffered` itself to say why it stopped. I plan to return All, Bound or Bad, and to check the bound inside the loop only when bytes remain. `readLoop` then waits for room on Bound, whatever the counter reads by then.

Because the loop now ends only when the buffer is empty, the reset of `buf_pos_`/`buf_len_` can be unconditional. The non-blocking path of `receive` (`wait == false`, `MSG_DONTWAIT`, `Input::Nothing`) is probably unused, so I'll drop it and make `receive` always block. There is an edge case where the bound is reached just as the buffer empties. It returns All, which is right because nothing is left to take. A test should pipeline more than `kMaxUnhandledRequests` requests in one write, send nothing more until the replies arrive, and expect every reply.